The paste/drop test for a second decimal point expects "1.525" after pasting ".25" at the very start of "1.5". That is not what typing there would produce, so the row pins down the wrong thing. A replacement should check only that extra points inside pasted text are dropped.

Each row in pastedOrDroppedTextGetsInAsFarAsTypingItWould gives the existing text, a selection start and length, the pasted text and the expected result. The firstCharacterInReplacesTheSelection row shows this reading: in "12.5", start 1 and length 2 covers "2.", and the result is "175". The secondPoint row puts the cursor at 0 with nothing selected in "1.5". Typing ".25" there would reject the point and insert "25" before the "1". Its expected "1.525" only makes sense if the paste were appended at the end. So the row describes the position wrongly, and it mixes two things: where the insert lands and how a second point is treated.

I would rather not adjust the expected value to the insert-at-start result. That would make one row test both issues at once. Instead I start from an empty field and paste "1.2.3". Typing those characters keeps the first point and skips the second, so the result is "1.23". This isolates the rule that only one point gets in, including when both points come from the same paste, which the old row never covered.